The option switch in `dispatch` crams each case label, its call and its `break` onto one line. That is hard to scan, makes line-based diffs noisy, and probably does not match how the rest of the project lays out switches. I want it reformatted to the usual one-statement-per-line layout, with the menu behaviour left exactly as it is.

Right now `dispatch` maps options 1 through 8 to members of `Operaciones`, from `CONECTARSERVIDOR` to `IMPRIMIRVALES`, through the small `run` lambda. That lambda calls the function only if it is set. Any other value falls into `default` and does nothing. The logic is fine. The problem is layout: every case packs label, call and `break` on one line, so a later edit to one case is awkward to read in review. I am keeping the switch and only splitting each case into label, call and `break` on their own lines.

The code invites replacing the switch with a lookup table indexed by option. I am not doing that, because it would change structure and bounds handling in what should be a pure formatting change. The key risk is introducing fall-through, so every case, including `default`, must keep its own `break`. A test should confirm that each option from 1 to 8 invokes only its matching member, that unset members are skipped, and that out-of-range options call nothing.